Starting a new game shows the first stage's name banner right over the opening cut scene. No banner should appear when a new game enters its first stage, so the prologue opens cleanly. Stages entered later should still show their banners as before.

Right now NewGame resets the automap, loads kNewGameTalkScript, then calls EnterFirstStage(start.stage) and returns if that fails. It does nothing to stop the stage banner, so entering the first stage probably raises the banner as any stage entry does, and it sits over the opening cut scene. A first game, where the stage is built fresh, gets a banner it shouldn't have either. The stage-entry code presumably checks showStageBanner, so I clear it around the call rather than adding a parameter to EnterFirstStage and every stage-entry path below it.

The flag has to be set back to 1 on both outcomes, so I keep EnterFirstStage's result in a local, restore the flag, and only then return on failure. Otherwise a failed entry would leave banners off for later stages. I still need to check that nothing inside EnterFirstStage depends on the banner being shown, and that ReadSuperSave for heroChoice == 2 runs unchanged. A test should check that a new game shows no banner on its first stage, that the next stage does show one, and that the flag is 1 again after a failed entry.